In the human view of log rows, the level, the origin columns and the message are written straight to the terminal exactly as the platform stored them. A log line containing terminal escape sequences, such as a colour change, a clipboard write or a bell, is acted on by the terminal instead of being shown. Those characters should appear visibly as text, while the tool's own colours and column alignment keep working.

Right now `render_row` builds each human line in one string. For string members, `append_member_text` calls `json_text::append_string_value` and returns the `char_count` so the caller can pad the column. The level goes through `append_upper` and is padded to `kLevelWidth`. The message goes through `append_string_value` with no padding. None of these steps alters control characters, so ESC, CSI spelled as UTF-8, BEL or CR reach the terminal unchanged. I can't sanitize the finished line, because when `opts.color` is set it already contains our own `level_color` and `kColorReset` sequences. The text.hpp helpers include `make_terminal_safe_from(out, start)`, which rewrites only the tail from a start offset, and that fits the append-then-fix pattern. I'll wrap it in a small `append_safe_member` and use it for the message and inside `append_member_text`. For the level I run it right after `append_upper`.

Ordering matters. Escaping has to happen before `char_count`, so a column pads to the visible width of `\x1b` rather than to the raw byte. `append_upper` runs before the escaping, which keeps the escape spelling lowercase. `json_row` is a separate path, and I'm not touching it here. A test should feed rows whose level, origin and message contain ESC sequences and check three things: the escapes appear as visible text, the colour codes are still present with colour on, and the padded columns still line up.